On Windows, Open and Save pass paths to the system as ANSI code-page text. A file whose name has a character outside that code page cannot be named at all. The batch tool turns such a character into "?", so the file is reported and skipped instead of converted. Scripts often live under folders with non-Latin names, or names in a different script from the system locale. Any file the system can hold should open and save normally, with paths handled as UTF-8 like everywhere else in the project, whatever the system's code page is.

Today the Windows line store hands the caller's path bytes straight to the "A" calls: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA, MoveFileExA and DeleteFileA. The system reads those bytes in the ANSI code page. On the batch side, PathBytes builds them with WideCharToMultiByte(CP_ACP, ...), so any character the code page lacks is already lost before the line store sees the path. The comment on PathBytes says this openly: such a file cannot be opened and is only reported. The limit comes from the narrow API itself, not from the file handling.

One fix the code points toward is to keep the "A" calls and convert more carefully at the edges. That cannot work, because no byte sequence in CP_ACP can name a character the code page doesn't have. Another is to opt the process into a UTF-8 active code page, but that depends on the Windows version and on how the program is built, and it still routes every path through a narrow layer. I'd rather make UTF-8 the one form paths take inside the project and widen it right at each Win32 call. So every call moves to its "W" form through a small shared helper, WidePath, plus Utf8FromWide for the way back, kept in its own header so the batch code can use the same conversion.

ResolveTarget needs the most care. The final path now comes back into a std::wstring of MAX_PATH wide characters. The grow-and-retry loop keeps its shape: when the buffer is too small, the returned length includes the NUL, and we resize to it. Once resolved, target is stored as UTF-8 for the rest of Save. The attribute check uses the wide final_path directly, so it doesn't round-trip. CreateTemp still builds its candidate as UTF-8 stem plus random suffix and widens it only to open it, so temp_path stays UTF-8 for the later MoveFileExW and DeleteFileW. The \\?\ prefix from GetFinalPathNameByHandleW passes through both conversions unchanged. What WidePath does with bytes that aren't valid UTF-8 still needs a look. A name that fails to convert should fail to open, not quietly become some other file.

The batch side has to agree. PathBytes becomes Utf8FromWide over the generic wstring, and a new PathFromBytes does the reverse. std::filesystem on Windows reads a narrow string in neither UTF-8 nor the ANSI code page, so it must get the widened path. That lets convert_job drop stat and unlink, which are POSIX and narrow, in favour of std::filesystem::file_size and remove through PathFromBytes. Its errors still map to the short generic-category text when there is one. The header comment on PathBytes needs rewriting, since the "?" caveat no longer holds.

The file-level comment changes too: paths now go to the wide calls. The byte-level script handling stays as it is, with reads and writes through the Win32 calls and no CR LF translation.

Tests should open, save and reopen a script whose name, and whose parent folder's name, has characters outside the test machine's ANSI code page. The bytes must round-trip and no stray temp file may be left. Saving through a symbolic link with such a name must replace the link's target and leave the link a link. A directory passed as a path should still give the usual "is a directory" wording, and a batch run over such a file should convert it instead of reporting it.